Every voice request that the handler parses rebuilds its parameter list and its identifier list from freshly allocated strings, even though nearly all requests are short and contain no quotes. The handler should keep its parameter storage from one request to the next and read the usual quote-free lists in place. Each request must still see exactly its own items, and the parsed results must not change.

Today ParseVoiceTask calls Params_.Assign(SplitCommaList(values[4])), and ParseIdentList loops over SplitCommaList(value) and trims each raw item into a new std::string. That means a vector of strings is built on every request. I plan to split quote-free text into a fixed stack array of 32 string_views with SplitPlainCommaList. When it returns a count no greater than 32, I use those views directly. Otherwise I fall back to the old SplitCommaList path, which also covers quoted items and longer lists. I am not building a separate view-based list type. Instead tNameValueList gets AssignViews, which resizes items_, assigns each existing string in place so its capacity is reused, and then calls Reindex.

The risk is stale state. Shrinking, growing, or crossing the size at which the list builds its index must leave nothing behind from an earlier filling. The ident parsing body moves into a lambda shared by both paths and works on string_views via TrimView. The list test should refill a single list through sizes 40, 3, 0, 9, 60, 8 and 7, each offset so the contents differ. It then compares Items, FindName and ValueView against a plain scan for every name.